The test helper that prints script values for failure messages is longer than it needs to be. It defines a whole visitor struct inline, and the file still carries an include and two using-declarations that nothing uses any more. Part of a wider tidy-up of the test suite, I want this helper made short and plain, and the dead declarations dropped. The text it prints for every kind of value must stay exactly as it is today, because test expectations and failure output are read against it.

Today show() builds an anonymous struct with one call operator per alternative of Value and hands it to std::visit. The overloads cover undefined, bool, std::int32_t, double, std::string and ClipPtr. Each one formats its value inline:
- A double is printed with "%.7g", and ".0" is appended when the text has none of '.', 'e' or 'n', so integral doubles still read as doubles and nan or inf are left alone.
- Strings are wrapped in double quotes.
- A clip prints "clip", then its video part (width x height and frame count, or "no video"), then a comma and its audio part (samples, Hz and channels, or "no audio").

The struct costs about thirty lines for what is a lookup on the held type. The includes and usings have also drifted: sstream, ArgType and CallArgs probably have no users left in this file, though I still need to check that before dropping them.

I will replace the visitor with a short chain of std::get_if checks, one per interesting type, returning "undefined" at the end. A variant holds exactly one alternative, so the order of the checks does not change the result. get_if matches the exact type, so bool and int32 cannot be confused, just as the exact-match overloads kept them apart before. For the clip text, a small lambda that wraps std::to_string keeps the two branches readable.

There is one trade-off. std::visit fails to compile if Value gains an alternative with no overload, while the get_if chain would quietly print "undefined" for it. For a diagnostic helper in tests I accept that. I should still confirm that Value really has only these six alternatives, so the fallback only ever catches Undefined. Keeping std::visit with a lambda overload set was the other option, but it saves little over what is there now.

What must hold afterwards is byte-for-byte identical output:
- Integral doubles gain ".0", while values like 2.5, 1e+20 and nan keep their own text.
- Strings stay quoted.
- Clips with and without video or audio produce the same sentence as before, including the ", " between the two parts.
- Undefined still prints "undefined".

The existing checks that compare against show() output should pin this down. If none of them covers a clip without audio, or a double whose %.7g form has no '.', 'e' or 'n' and so gains ".0", such a case is worth having.